A replay in the desktop window and a replay in the page are driven by different code. The window's session owns a separate replay player, while the page has its own. Both should play a script, wake on time and end the same way, so the two front ends cannot drift apart and the window's shutdown has one less piece to tear down.

Today Session keeps the parsed script and, in start(), builds a qt::ReplayPlayer over the host and starts it. It also exposes replay() so the caller can tell the host it is replaying. end() has to reset player_ before finishing the session. The page host runs its own script player and its own wake logic, so a replay in the page and a replay in the window take separate paths through their code. Putting both on one Play object, which owns the GameSession and either a seed or a script, lets each host do less. The window host builds its Play from the seed or the script and reports the end through onEnd. That leaves Session only handing the script over once, through takeReplay(), and calling host.start() when host.play().replay() is true.

The window host begins a live game from its own constructor. A replay begins from the event loop with a zero-length tick, because a script that ends at once must end from there, not while the window is still being built. So Session::start calls host.start() only for a replay. The recorder still goes to host.session() first, which now returns the session inside Play. Session.h must drop ReplayPlayer and player_. The caller in main probably needs to pass takeReplay() to WindowHost instead of the old bool. A test should pin down three things: a replay whose script ends at once still ends, a live game is not armed twice, and the recorder is attached before the first tick.